The gzip reader links zlib directly, so every run of the program pulls in zlib even when it never sees a gzip body. Where zlib is a shared library, it should only be opened by runs that actually meet gzip input.

Today the reader's State calls inflateInit2, inflate, inflateEnd, crc32_z and zError by name, and the header declares only a size-limit constructor. That ties the binary to zlib at link time. My plan is to pass the five functions in through a small struct of function pointers, declared in the header with types taken from zlib's own declarations. The loader, platform::LoadZlib, can then fill it in on demand. The reader keeps its own copy of the struct, so the header comment on the constructor needs to say what the caller must keep alive for the reader's life. The simpler route of keeping the inflateInit2 macro does not work with a pointer. The macro expands to a call to inflateInit2_ with ZLIB_VERSION and sizeof(z_stream), so I point at inflateInit2_ and pass those two values myself, letting the library check them against its own.

There is a catch with the CRC fields. header_crc and data_crc are seeded through the pointer in their member initializers, so the zlib member has to be declared above them. Otherwise it is read before it is set. The error path also switches to the injected zError. Every test that builds a reader now needs a loaded table. I will open it once, the way the program does, and fail the test if loading fails, so the split-point, failure-is-final and limit tests all run on the real library path.